Importing master data from a package file goes wrong when the file does not carry every column the local table has. Missing columns are overwritten with nulls, or the import trips over them, and missing reference columns are translated as if they were empty. Tariff intervals have a related problem: they are committed one by one and the top interval is handled specially. A failed or partial import can leave a tariff-article with a mix of old and new intervals. I want only the columns the file brings to be written. Missing ones should keep their current value, or the default on a new row. Each tariff-article's intervals should be replaced as a unit.

Right now every upsert in the import binds a fixed set of columns. ActualizarArticulo sets IVA_INTRACOMUNITARIO, PROVEEDORHABITUAL, ALMACENEXCLUSIVO and the ten CARACTERISTICAARTICULO columns to null unconditionally. It also fills a hard-coded list of defaults through setValue. ActualizarCliente binds its references and a local table of defaults the same way. ActualizarRegistroPorId translates CARTERA, GRUPOFAMILIA and ACTIVIDAD whether or not the file has those columns, so a file without GRUPOFAMILIA still writes a translated group. The statements' column lists come from ListaCamposTabla over the whole table. A column the file lacks therefore still gets a parameter and ends up overwritten.

The import driver is moving to lists built from the columns the file and the table share. Once that happens, a statement may simply not have a parameter the upsert code wants to set, and calling setValue on it would fail. I'll add a small helper, fijar, that sets a value only when st.hasParam says the column is there. Every forced null and default goes through it. The reference translations in ActualizarRegistroPorId get a "trae" check on the row's column index. If the column is absent, the reference is left as the row has it here.

The driver needs to know which columns the upserts fill on their own, so it can keep them in the insert list even when the file lacks them. Otherwise a new article would never get AfectaStock or TIPODIMENSIONARTICULO. For that I'm lifting the article and customer default tables to namespace scope, plus the references a new customer takes as 1. columnasFijadasAlInsertar derives its list from those same tables, so the two cannot drift apart. The customer branch excludes FABRICANTES, matching how columnasClave treats it. FechaUltimaCompra can't carry a "now" in a static table. Its entry holds an invalid QVariant, and the loop substitutes the current date-time when it applies the defaults.

Intervals need a different model. Today BorrarIntervalosTarifaArticulo deletes every interval except the top one and commits on IBTTriggers. ActualizarIntervaloTarifa then matches existing rows by DESDE and HASTA, deletes a kept top interval when a new top comes in, and commits each interval on its own. A failure halfway leaves the tariff-article half replaced. Patching the top-interval special case further keeps that fragility. The cleaner way is to purge all intervals, top included, on IBTransactionV7SQL, and not commit in either function. The driver commits the whole tariff-article or rolls it back. ActualizarIntervaloTarifa returns false when the interval isn't written, so the driver can decide.

With everything purged, the only existing row the update can find is an interval received twice with the same lower bound. So the update matches by DESDE alone and writes DESDE and HASTA in both branches, and the later row wins. The purge statement is rebuilt when it is bound to another transaction. Its try/catch goes away so a failure reaches the driver instead of being swallowed. qBorrarTope_ is no longer used here, so its declaration and any reset of it in cerrarSentencias probably need a look. The header comments and the driver's commit and rollback handling have to match this contract.

Tests should pin down several cases. An existing article or customer imported from a file missing a column keeps its value in that column. A new row from such a file still gets the defaults. A FAMILIASARTICULOS file without GRUPOFAMILIA leaves the group alone. Re-importing intervals with a different top bound leaves exactly the received intervals. Two intervals with the same DESDE keep the later one. A failure on one interval restores that tariff-article's previous intervals.